The crispAtRatio2 test data builds its note-glyph rows through a one-off lambda that is called six times in a row. Each row still has to be spelled out as a separate call. That is more ceremony than a table of names and glyphs needs. The rows should read as a compact list, and the test must check the same six glyphs exactly as it does today.

Right now crispAtRatio2_data defines a local lambda `glyph`. It takes a name and a NoteGlyph and adds one QTest row with size 24, renderGlyph(g, 1), renderGlyph(g, 2) and true. Six separate calls follow, for close, pin, pin filled, pencil, add and menu. The lambda is only scaffolding around one newRow line. I would rather write the pairs once and loop over them. Other test data in the project is being tightened at the same time, for example the autostart rows in the desktop test.

I'll use a range-for over a braced list whose first element is written as std::pair{"close", NoteGlyph::XMark}. That fixes the element type, so the remaining plain braces deduce as std::pair<const char*, NoteGlyph>, and a structured binding gives me name and g. Every name, glyph, size, scale and the trailing true have to stay exactly as they are. The row order has to stay too, and it must come before the "control: scaled up" row. The set of rows the test runs does not change. A correct edit shows up as the same six glyph rows passing with the same names.